Hex colour reading and writing is implemented more than once: the command-line parser has its own parse and format helpers, and the colour dialog decodes and swaps hex digits by hand. Each copy can drift from the others. One shared implementation should serve both, with its tests living alongside it.

Today the command-line code defines ParseHexColor, FormatHexColor and a private HexDigit helper. ParseHexColor accepts six hex digits with an optional leading "#", and FormatHexColor writes "#" followed by upper-case digits. The dialog code has a SwapHexOrder function and its own loop that turns characters into digits. I am moving all of this into one colour/HexColour module. Both the command-line code and the dialog will include it, and the declarations and the string_view include come out of the command-line header. With that done, the HexColours test in the command-line tests no longer tests anything that module owns, so I drop it there.

The edge cases it covers still need checking: both cases of hex letters, an optional single "#", and rejection of an empty string, a lone "#", "#fff", "##ffffff", seven digits, a non-hex character, and embedded or leading spaces. Formatting must produce upper-case output with zero padding. The colour module's own tests probably need to carry those same assertions, and I still have to confirm that they do.